The map-merging commands accept any file that parses as a stored map, so a .map file written by another program gets merged cell by cell as if it were a lake. Each file should instead have to be a lake by the rules `tarnmap check` uses. A file that is no lake should be refused with "PATH:LINE: why". That failure must be told apart from a file that simply cannot be read. An oversized regular file counts as no lake. An empty base, which is git's base for a file added on both sides, must still be accepted.

Today `ReadStoredMap` reads the file through `ReadWholeFile` capped at `DataFileCap`. On a read failure it drops the path prefix from the reason and reports "PATH:1: reason". Otherwise it hands the bytes to `ParseStoredMap` and reports "PATH:LINE: …; not a map" only when parsing fails. The parser is lenient, which is the cause: any text-like file passes. I keep `ReadStoredMap` as it is for callers that take any stored map. I move the reading and error-shaping part into a helper in an anonymous namespace, `ReadMapBytes`, so both readers share the same "PATH:1:" message. I then add `ReadStoredLake`, which runs `NotALakeBecause` on the bytes before parsing and writes "PATH:" plus its reason into `error`.

Callers need to know why the read failed, not just that it did, so I add an out flag, `notALake`, set it to false first, and set it only when the file was read but is not a lake or is a regular file over the cap. One edge case is a file over the cap. `ReadWholeFile` fails on it like an unreadable file, but a lake is under 3 KB, so I `stat` the path. If it is a regular file larger than `DataFileCap`, that counts as someone else's file, not a read failure. The other edge case is the empty base: with `emptyIsLake`, empty bytes skip the lake test and go straight to `ParseStoredMap`. Once a file passes `NotALakeBecause`, it should always parse, so I return the parse result as a bool.

The merge command (and probably diff) still needs to switch to the new reader and pass `emptyIsLake` for BASE. Its help text also has to describe the lake rule. Tests should cover four cases. A non-lake text file sets `notALake` and gives "PATH:LINE: why". A missing file leaves `notALake` false. An oversized regular file sets `notALake`. An empty file succeeds only when `emptyIsLake` is set.